The apply report's CSV rows and JSON shop entries do not say which group a shop was applied under. A reader cannot tell a shop's group from the report alone and has to work it out elsewhere. The report should record each shop's group, and the tests that check report rows should expect it.

The report header in TApplyReport::kHeader currently ends at selection_sha256, so each CSV record has 15 fields. The tests in ApplyChain assert exactly that count, both for the retried shop's row and for every shop when they cross-check the JSON entries against the CSV. I'm appending a group column to the end of the header so existing field positions stay put: outcome at 1, products at 5, backup at 6, tries at 12. The tests that index those positions then keep working, and only the size assertions move from 15 to 16. Putting group anywhere in the middle would shift indices for every consumer of the CSV.

In the JSON, group is written only when the shop has one. A shop without a group probably gets an empty CSV field, but the record still has 16 fields, so the size check holds for every shop. The row writer has to emit the extra field to match the header, and that still needs a look. The tests should pin down the new field count for each shop, and that the earlier columns are unchanged.